After File > Save As, opening the just-saved file still asks "Сохранить изменения в файле?" when the project has gained elements since it was last opened. The project has just been saved, so the question is spurious and makes the user dismiss a needless prompt. A freshly saved project should open without being asked about.

The test helper SaveAndOpenAgain currently takes a flag `asked`. When it is true, the helper expects the save question with caption "Veltranovaplanir 1.1" before File > Open and answers mrNo. The trunk-deletion tests pass true. The example-projects script also expects the question and comments that the program asks "even when it is saved". That behaviour comes from the program comparing the project with its state at the last opening, not at the last save. The fix belongs in the program: a successful save (ProjectSaved becomes 1) should count as the new baseline for that comparison. I still need to look at where the comparison is made.

Once the program is fixed, the flag has no use. SaveAndOpenAgain loses its parameter and never expects a message. Its callers pass nothing, and its header comment changes to say a just-saved project is not asked about. The script test stops expecting the question, so `asked` becomes simply the current message count. The check that pins the fix down is responder_.VerifyDone() after Open1. It must pass with no expected message, including for a project that was edited heavily before saving.